The source layout mixes concerns. The catch-all "app" directory holds GUI forms, print-job plumbing and command-line code side by side. Qt dialogs live under "printers" and "slipprint", and per-folder files such as the printer registration sit with the drawing code. Headers should be grouped by role so that dependencies are easy to follow. This file's includes must then point at the new locations.

This file is the main form's implementation. It includes its own header and JournalledPrint from "app". It takes the refreshing print and printer-setup dialogs from "printers", and the SLIP97Y form and PrinterRegistration from "slipprint". Those locations are the problem. The Qt dialogs and forms are GUI code, JournalledPrint is job orchestration, and PrinterRegistration reads files in the working folder. None of them belongs in the place it sits now. Related files are moving, so each of them needs the same edits: the forms and dialogs go to "gui", JournalledPrint goes to "jobs", and PrinterRegistration goes to "workfolder".

Only the include paths change here, plus a re-sort to keep them alphabetical. Nothing else in this file should change. The header files themselves have to move, and the build's source lists probably need updating too, which still needs a look. Some app code moves to "cli" and "jobs" as part of the same reorganisation. I don't need a new test. A clean build of every target confirms that nothing still points at an old path.